The Xvfb server helper and the window-manager helper each carry the same forked-child setup. The child is set to die with the test program, and its standard streams go to /dev/null. This copy should live in one shared place so both helpers stay identical and any future fix only has to be made once.

In the forked child, the server helper calls prctl(PR_SET_PDEATHSIG, SIGKILL). It then exits with _exit(1) if getppid() no longer matches the parent pid recorded before the fork, because that would mean the test program died before the death signal was armed. Last, it opens /dev/null and dups it over descriptors 0, 1 and 2. The window-manager helper repeats this block word for word, except that its comment names the window manager instead of the server. I'll move it into a child_of_test::Detach(parent) call from a shared tests/support/ChildOfTest.h. Each header then includes that instead of sys/prctl.h, which neither uses directly any more.

The ordering must survive the move. Detach has to run before the server dups ready[1] onto descriptor 3, and before the window manager sets DISPLAY and XDG_CONFIG_HOME. The parent pid still has to be captured before fork and passed in, or the race check means nothing. Both helpers should behave exactly as they do now. The existing X11 tests that start the server and window manager should be enough to confirm that.